The simulator hands the host each byte the moment it is due on the line. A real USB serial adapter holds bytes until its latency timer ticks or its packet fills. As a result, the host program's timing and its low-latency handling never face realistic delays. The simulator should be able to model that hold on request.

Today SimOptions covers pacing, drops, cut-offs and the monitor's "end!" timing. It has nothing that describes an adapter between the target and the host, so every byte the loop flushes reaches the pty master at once. I want two settings in the options struct. The first is a latency in milliseconds, where 0 means no adapter, so the default behaviour stays as it is. The second is a packet size that defaults to 62, and a full packet goes out at once.

Both values come from the command line, so they need bounds next to kDefaultEraseMs that the parser can clamp against. I set 255 ms for the timer and 4096 bytes for the packet. The packet minimum of 1 belongs in the parser. The loop then holds bytes in an adapter model, and it has to wake at the hold's release time as well as at the line's next due time. The report should record the latency, and the packet size only when latency is on. A test should check clamping at both bounds, check that a latency of zero behaves exactly as before, and check that bytes are released on a free-running tick or as soon as a full packet has gathered.